kv3ctl has no way to ask, before writing a codeplug to a radio, what in it needs a look. Examples are out-of-band or off-raster frequencies, bad tones or DCS codes, an empty priority channel, and duplicate channels. A codeplug read from a radio or imported from JSON can hold these. A `kv3ctl check FILE` command should list them one per line, or as JSON with `--json`, and exit 1 when anything is listed.

Today the dispatcher maps command names to handlers through the kCommands table: show, new, read, write, ports, set, get, export, import, diff, backups, clone and help. There is no entry for checking a codeplug. The RunCheck handler is declared next to the other Run functions, and the reference now describes "check" with its FILE argument, --json, --lang and exit codes. Still, `kv3ctl check` cannot be reached until the table has a row for it. So I add {"check", kv3ctl::RunCheck}. I put it after diff and before backups, in the same order as the reference, which probably drives help output.

The table is aligned in three columns, so inserting a row shifts the later entries and the padding changes. That is formatting only. A test should run `check` on a clean codeplug and expect exit 0. It should run it on one with a known problem, for example a DCS code containing 8, and expect exit 1 with one line for that problem. It should also confirm that `check -h` reaches the help path and that an unreadable file gives the file-error exit code.